The code in SectList's constructor and in the other form files drifts from the project's formatting style. Calls are wrapped at an older width, and switch cases and arrays are laid out by hand. The source should be brought into line with the configured formatter so that style noise stops showing up in real changes.

In SectList's constructor, the setMinimumSize call on list_ places its first argument on the same line as the call, and that line runs past the project's column limit. The width argument is the horizontal advance of "Book  500 " plus 35 'N's, and the height argument is eighteen font-height lines. The other forms show the same drift. Dataform wraps CheckBookRows early, ImportForm keeps one-line switch cases, and ReconcileForm's arrays are aligned by hand. This looks like a formatter run at a wider column limit, with one-line case labels not allowed. Across those files, short calls get joined and long ones get broken.

I will reflow the call so that both arguments sit on their own continuation lines after the open parenthesis. The expressions themselves stay the same. That means the list's minimum size, object name, selection mode and layout stretch all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing UI tests only need to still pass after a rebuild.